When `pack` runs without `-o`, the archive is first written under a provisional name and then renamed once its version is known. The archive should be written straight to its final name, `top-version-os-arch.tar.gz`. That avoids the rename, and a failed or interrupted run then leaves no misleadingly named file behind.

Today `release::pack` does two jobs. It checks the application directory with `updater::check_application`, reads the program's version, and rejects it when `updater::Version::parse` fails. Then it writes the tarball and returns the version. The command only learns the version after the archive exists, so without `-o` it writes to `top.tar.gz` and calls `fs::rename` afterwards. To fix this, I split the checking and version-reading out into a separate exported function that returns the version or the error text. `pack` calls that function first and passes its error straight through, so `pack` behaves the same for callers that keep using it alone.

The command then asks for the version up front, builds the default name from it, and writes once. The directory is checked twice, which costs little, and it is simpler than adding an output-name callback to `pack`. The header needs a declaration for the new function. A test should check that the version comes back for a valid directory, that a non-semantic version is rejected before any file is written, and that the default output appears directly under its versioned name.